In the shift job card, changing the date, shift or day-off box only recounts the totals. Typed rows are not checked again, so a row stays accepted after its day moves into a closed month, and refused rows still add to "к начислению". Every typed row should be rechecked when the day changes, and refused rows should count nothing.

Right now `dayChanged` calls `model_->refreshAll()` and `showStatus()` and does nothing else. The day, though, decides whether a row is valid: a closed month, a duplicate, the worker's day and the price's factors all depend on it. A row that was fine for one date stays unmarked after the date is typed over into a closed month, and a row refused earlier stays refused after the date moves back into an open month. When rows are filled, I want `dayChanged` to send `card_->filledRows()` through the same `checkRows` path that typed and pasted rows use. That keeps a single validation route instead of a second one. When nothing is filled there is nothing to check, so the plain refresh and status update stay. I expect `checkRows` to refresh and update the status itself, but I still need to confirm that.

The total has a separate gap. `payKopecks` is being changed elsewhere to skip rows that carry an error. The status text should say the red rows are not in the sum, so I'll add "в сумму не входят" to the error count. The test should check that the amount in "к начислению" equals the one valid row's amount, that refused and empty rows show no price, and that typing a closed-month date and then an open-month date sets and then clears the error on that row.